The bare fetch benchmark tells us what a plain WebKitGTK custom-scheme round trip costs, but it does much less work than the editor's channel has to do. Its answers carry no status header that the page checks. Its "write" throws the 1 MiB away, and its "read" hands back a buffer already in memory. So the gap between it and the editor is overstated. I want a mode that keeps the old quick run but also does the unavoidable work: answers that the page reads for status, and a durable, crash-safe save to a folder that I give it, with the read coming back from that file. I also want the native handler's own time per greet, so page-side cost and native cost can be told apart.

Today the program serves a page from bapp:// whose script runs warm-up greets, then 1000 timed greets, then 22 write/read rounds of 1 MiB, of which the last 20 count. It puts medians in the title, and title_cb prints them and quits. In ipc_cb, the handler reads the request body into a static buffer and ignores it. For /r it returns a copy of BIG. For everything else it returns a fixed JSON string. finish always sets Access-Control-Allow-Origin and Content-Type, and nothing more. The page never looks at response headers. That makes this a floor for the transport only, and comparing the editor against it charges the editor for work it cannot skip.

I'll add an opt-in mode, enabled by passing a directory after a flag on the command line. I want it opt-in so the existing run stays comparable with earlier figures. In that mode finish adds an X-Status header and an Access-Control-Expose-Headers entry naming it. Without the exposure, cross-origin fetch would hide the header from the page. The page learns it is in this mode from the URL hash, which main sets when loading. The page then wraps every response in a check that throws unless X-Status is "ok" and Content-Type is present. That forces the browser to actually surface the headers the editor's page reads.

For the save I'll do what a whole-file-keeping save really costs. I write to a temporary file in the directory, fsync it, close it, rename it over bench.json, then open the directory and fsync that too. The read loads bench.json with g_file_get_contents. If the load fails, it returns an empty string rather than crashing, so a broken setup shows up as odd figures and not a hang. Short writes are looped. If the open fails, the rename is skipped and the directory sync still runs. Paths go into fixed 4096-byte buffers with snprintf, so an absurdly long directory is truncated rather than overflowing. The rename and the write errors are not checked, which is fine for a benchmark but worth knowing.

Ownership in finish currently uses a copy flag and g_memdup2. Now that /r may hand back a heap buffer from the file load, I'd rather pass the data together with its free function. Static strings get NULL, and both the loaded file and the memdup'd BIG get g_free. That gives one path, with no extra copy of loaded data. Including fcntl and unistd needs _GNU_SOURCE under -std=c11 for O_CLOEXEC, O_DIRECTORY and fsync.

For native cost, I time ipc_cb from entry, with a monotonic clock, through the finish call. I accumulate it only for /g paths and then average over greets. title_cb drops the title's closing brace and appends native_us, keeping the output one JSON object. With zero greets it prints 0.0 instead of dividing by zero. The timing covers only the native side. It excludes the engine's delivery, which is the point: subtracting it from greet_mean shows the engine overhead.

To check it, I'll run both modes through the build script. The default mode should print the same keys as before plus native_us. The contract mode should finish without the page throwing "no status", which proves the headers are exposed. bench.json in the given directory should end up exactly 1 MiB of 'x', and no .bench.tmp should be left behind.